Rescanning a folder the index already knows is slower than it needs to be. Writing a batch of file rows pays the full cost of an insert-or-update for every row, even when a file's path, folder, name and type are unchanged and only its size, modification time and scan id differ. Repeat scans mostly cover files already seen, so the common case should write only those changing fields. The stored results must stay exactly the same.

Today DB::write_rows runs one INSERT … ON CONFLICT DO UPDATE per row inside a single transaction. Its update branch sets name, is_dir, size, ext, kind, scan_id, mtime and updated_at from the excluded row every time. Because name and the folder column are among the columns written, SQLite maintains their index entries for every row it touches, even when the values do not change. On a rescan that work is almost entirely wasted. The row texts are also passed through args, which copies them; the rows outlive each step, so that copying is avoidable. The new Stmt::bind_kept binds a string_view with SQLITE_STATIC and leaves the text in place until the statement is reset.

My plan is to prepare a second statement that updates only size, mtime, scan_id and updated_at. Its WHERE clause matches pkey, path, parent, name, is_dir, ext and kind exactly. I run it first for each row, and if sqlite3_changes reports a row, I skip the upsert. Otherwise I fall through to the existing upsert. That fallback covers new rows, renamed or moved files, and changed kinds, so the result for every row is what the upsert alone would give. I prefer this to adding a WHERE to the upsert's update branch because the narrow statement never names the indexed columns in its SET clause. One edge case: a stored NULL in any compared column never equals a bound value, so such a row simply takes the slower upsert path. I should still check whether triggers on files, such as the search_dirty ones, react to these narrower updates the way they should. Tests should cover three cases. An unchanged rescan updates size, mtime and scan_id without adding rows. A changed name or parent still lands. A brand-new row is still inserted.